The image surface has both `image()` and a separate `snapshot()` for clipboard copies. Its comment warns that an ordinary copy taken while the surface lives keeps sharing pixels with later drawing. QImage does not behave that way, so the warning is wrong. The API should have one accessor and accurate documentation, with a test proving that a copy taken before drawing keeps what it showed.

`ImageSurface` currently exposes `image()` as a const reference and `snapshot()` as `image_.copy()`. The comment says a shallow copy would still see later drawing, so the clipboard has to use `snapshot()`. But QImage's copy constructor makes a deep copy when the source image is being painted on. The surface probably keeps a painter active on `image_` for its whole life, which I should confirm in its constructor. If so, any copy of `image()` already keeps its pixels, and `snapshot()` only duplicates that behaviour under a misleading explanation. I'll remove `snapshot()`, rewrite the comment to state the real behaviour, and check every caller, especially the clipboard path, so it copies `image()` instead.

The test needs to pin down this behaviour, not just trust the comment. In the thin-segments test, I'll copy `s.image()` into a local before setting the pen and drawing. After drawing, the copy's pixel at (2, 5) must still be the background `qRgb(10, 20, 30)`, while the surface's row 5 shows the drawn segment. If QImage ever shared pixels here, that check would fail.